When a user sets every signal layer's routing direction to off and saves, reopening the document brings back the default directions instead. The choice of "all layers off" must survive saving and loading like any other direction setting.

LoadLayerDirections first fills directions_ with Off. It then falls back to SetDefaultDirections whenever SectionExists(kDirectionsSection) is false. SectionExists means "a section with at least one key." SaveLayerDirections erases the section and writes one key only for each layer whose direction is not Off. So when every layer is off, nothing is written. On load that looks the same as a file that never had the section, and the defaults come back. The two cases have to be told apart.

I will leave SectionExists alone, since other callers probably rely on its "has keys" meaning. Instead I will give IniFile a header-presence check and a way to write an empty section. Saving will always write the section header after erasing it, even when no keys follow. Loading will fall back to defaults only when the header itself is missing. I need to confirm that the ini writer keeps an empty section header when it serialises. A test should round-trip all layers off and get all Off back. It should also load a file with no section and get the defaults, and round-trip a mix of on and off layers.